The ⎕WI property requests mistreat object and property names. The interpreter hands them over already in internal characters, yet the request code converts them from display code a second time, so names fail to match once they reach the object system. Beyond that, the running program has no ⎕WI System object at all: windows the interpreter asks to open never appear, and a modal ⎕WI window is not brought back to the front after each input line. Get and set of properties should see names exactly as the interpreter holds them. The ⎕WI objects should work in the real program, including showing and restoring modal windows.

Today the get and set request handlers pass the property name, top and path through a local helper that runs each byte through `fontin`. That treats them as display code, but the interpreter stores them in internal characters, so the conversion is applied to text that is already converted. The tests hid this because the fixture set `task.propertyName` and the rest straight from display-code literals. `object()` in the same fixture already converted top and path itself before calling `find_qwi_object`, so the two paths disagreed. The fix is to stop converting: a small `name_of` that maps a null pointer to an empty `std::string_view` and passes everything else through unchanged. Top and path can then be views rather than copies. `qwi_mask_name` and whatever takes top and path probably need to accept a string_view, and I still have to check their signatures. With this, the include of `host/charset.h` is no longer needed here.

The fixture has to change with it. It keeps writing names in display code for readability, but a `hand_over` step converts them to internal characters and keeps the converted strings as members, so the pointers stay valid for the whole request. A null property must stay null, so the "no property name" path is still tested. `object()` can reuse the same `internal` helper. Tests should check that get and set find objects under names containing characters that `fontin` actually changes. That is where a double conversion shows up.

The running program also needs a System object. It is created after the shell and deleted at task close, with the event queue cleared first so that no queued record points at a deleted object. Pending windows open in the prologue before the input wait. For the modal case I am adding `bring_back_modal_window` here, beside `open_pending_window`. Inside `synchronize` it looks up the modal window, takes its control's top-level widget, then shows, enables, activates and focuses it. It returns whether a modal window existed. The task calls it from the GUI thread after each line, and it needs `<QWidget>` for the `qobject_cast`.